Key-column conditions are written by hand in many places, some as "REF = " plus the number and some as "REF = 0" plus the number. They should be built one consistent way, so that an empty, zero or negative key always matches no row.

Today the payroll service uses a local anahtar helper that yields "REF = " plus the digits. KayitDegisiklikList converts the key variant with toLongLong. The forms, the login check, the menu and the password code instead prepend "= 0" to the digits. The convention with the leading zero is the sturdier one: even when no digits follow, the condition still reads "REF = 0" and matches nothing. A negative key reads as "0-1", which evaluates to -1. The service helper and the toLongLong call go through a different path, and mixing both styles invites drift.

I'll add a single AnahtarKosulu in the data module, with a column argument that defaults to REF. It takes a qint64, plus a variant overload that maps null to the bare "column = 0". Then I'll replace every hand-built condition with it and drop anahtar. The test should show that a real isyeri key finds its one row, while null, 0 and -1 find none. It should also pin the exact strings "SICIL_REF = 0" for a null key and "SICIL_REF = 042" for 42.